The least-squares test fixtures each carry their own copy of the same setup and teardown. Each one resets global state, runs the frame setup, switches to the lsqds calculation mode, writes a prefs file, calls the intro, relaxes strict axis names and writes the end-member and activity files. The copies are identical apart from the data. I want that boilerplate shared so new least-squares tests don't repeat it and the fixtures can't drift apart.

Right now LeastSquaresGroups and LeastSquaresExperiments both derive from ::testing::Test and run the same SetUp. It calls testsupport::freshstate, ZQUTE1::SETUP, sets CALCMODE to lsqdscalc, writes ds-prefs.txt with the t suffixes, and calls LSQDS::INTRO. It then clears IO::CONTROLIO.strictaxnames and writes ds-emt.txt and ds-axt.txt from the fixture's emfile and axfile. TearDown is the same in both: ZQUTE1::CLEANUP, then freshstate. Each fixture also owns a ScratchDir. The only real difference is the data files, plus how each read helper builds ds-xpt.txt. One wraps the text in leading zeros and a trailing zero, the other writes it as-is.

I'll move this into a shared base, lsqtest::Mode9Test, in a test-support header. It owns the ScratchDir and the teardown, and offers start(emfile, axfile) for the per-fixture data. I'm taking a helper parameterised by the two strings rather than a template or virtual hooks because the data is the only thing that varies. Each fixture keeps its own read helper and Terminal.

The ordering matters. The prefs file must exist before LSQDS::INTRO, and strictaxnames must be cleared after it, so the helper has to keep that sequence. `dir` has to be reachable from the derived read helpers, so the base must expose it as protected. Other fixtures with the same copied setup probably exist and may need the same treatment. The existing tests should pass unchanged, and that is the check.